Every FFI handler that has to do blocking work calls `run_blocking` directly on the runtime object. This covers guild and group OpenAPI calls, capability and tool calls through the bus, message sending, media upload, recall, and outbound logging. The call sites should instead go through the runtime's dedicated blocking-work facility. That would make the blocking-work surface explicit and separate from the rest of the runtime. Behaviour must stay the same: same results, same error handling, and exceptions still reach the existing catch blocks.

Each handler today gets the runtime through `runtime_of(context)` and calls `run_blocking` with a lambda that captures by reference. The lambda wraps a synchronous call such as `qqapi::guild_call`, `qqapi::group_call`, `bus->invoke_app_action` or `bus->call_app_tool`. In the cap and tool paths the co_await sits inside a try block, and any exception from the task is stored in `task_error` for handling later. The runtime now offers a `blocking()` accessor whose `run` is meant to replace the direct `run_blocking` member. So every call site should move to `runtime_of(context).blocking().run(...)`.

I keep the change a mechanical swap and leave each lambda untouched. The captures, the return types and the `std::expected` results all stay as they are, including the explicit `-> qqapi::ApiResult<qqapi::SendResult>` on the send path. The reference captures are still valid because the coroutine frame outlives the awaited operation, just as before. I'm not adding a helper around `blocking().run` in this file, since that would hide the very boundary the new accessor is meant to make visible.

The same rewrite is needed in the messaging handlers: send_message, with its two logging calls that return void, stream_send_message, upload_media and recall_message. Any other `run_blocking` users in the project should also be found and converted before the old member is removed. A test should check two things. First, a blocking call that returns an error still becomes the proto error field. Second, an exception thrown inside the lambda in `cap_call` or `tool_call` is still caught into `task_error`, which shows that `run` propagates exceptions the way `run_blocking` probably did.